On several tabs, Alt+letter is ambiguous. The JPG-to-PDF button's "&Converter" collides with C, which opens the settings on every tab. Each tab should give every control its own access key, so Alt+letter always presses the expected control.

Right now ImagesTab captions btbtnSalvarPDFJPG as "&Converter JPG em PDF", so its access key is C. C already opens the settings on every tab, so on this tab Alt+C has two owners. The keyboard handler presses the first enabled control in creation order, which means one of the two gets shadowed. The fix is to move the mnemonic to the next free letter, "C&onverter JPG em PDF". The visible text stays the same and only the underline moves. I add a comment saying C is reserved for settings, so nobody moves it back. OptimizeTab's btbtnOtimizar has the same clash and gets the same O, which is fine because the two buttons sit on different tabs.

Other tabs have their own duplicates: Subir against Sair, and Dividir used twice. Those get different letters too. The captions test needs to expect the new strings. The new test should walk each tab, gathering the tab captions, button texts, group box titles and buddied labels. It should then assert that no key has more than one owner. I'll check that the O here doesn't collide with anything else reachable on this tab.